The property value accessors (`tag`, `asUtf8`, `asInt32`, etc.) use lowerCamelCase. That is inconsistent with the rest of the API's PascalCase methods such as `Open`, `Stream` and `MultiBinary`. Callers, tests included, should use one naming convention throughout, so the public interface reads uniformly.

`PropertyValue` currently mixes styles. Its static factories (`Stream`, `MultiBinary`) are PascalCase, while its accessors (`tag`, `id`, `type`, `isStream`, `bytes`, `producer`) and converters (`asInt32` through `asUtf8`) are lowerCamelCase. I'm renaming the accessors and converters to PascalCase: `Tag`, `AsUtf8` and the rest. `size()` keeps its lowercase name. It matches the standard-container spelling, and call sites such as `html->size()` and `bytes.size()` read naturally that way. The renames are mechanical, and behaviour doesn't change. `AsUtf8` still converts through `AsString`.

The same pass renames the neighbouring APIs too: `PropertySet::find` becomes `Find`, and `MessageStore` gets `Subfolders`, `Messages`, `ReadMessage`, `IpmSubtree` and `Close`. Every caller has to follow. In this TNEF test, the embedded message's property map is built with `v.Tag()` and `v.AsUtf8()`. No assertions change. They still check the subject, that the 8-bit name is turned into Unicode, and that the sender's store identity is dropped. Other tests and helpers probably need the same sweep, and a full build will catch any I miss.